The town rendering test fixture does not load the game data's fonts. The town's HUD draws its goal panels in those fonts, so the fixture has to load them from the resources during setup and point the font source away from them again at teardown.

The fixture's SetUp already skips when DejaVuSans is missing. It then points the sequence list and frame library at "Resources/Sequences" and "Resources/Frames", the data lists and general objects at "Resources", and TearDown repoints each of them at "Nowhere". The font list is never given a source. The town HUD renders the goal panels with the data's fonts, so with no font list the panels probably cannot draw correctly in tests. I will call EnumerateFontFiles and then set GetFontList's source to "Resources|Fonts". That is probably a folder path with a separator, and the exact form still needs checking against how the font list resolves paths.

The font list has to be reset in TearDown too, pointed at "Nowhere" the same way the frame library and sequence list are, so later tests do not inherit the loaded fonts. Order matters: fonts are enumerated before the data lists load, in case the data refers to fonts. Town rendering tests that draw the HUD should then render the goal panels.